The C interface's line-by-line writer for data class 1 groups is too vaguely documented, and velfile_writer_finish only expects to be called once every line has been written. An acquisition that stops early has no clear way to end the group and keep the lines it already has, and no way to learn how many lines are missing. I want velfile_writer_finish to end a group at any point, keep the missing lines as points without data, and tell the caller how many there were. I also want the documentation to state exactly what each writer call does.

Today the header declares velfile_writer_begin, velfile_writer_line and velfile_writer_finish with very little documentation. Begin says only that it starts line-by-line writing, one second index at a time. Line says it takes first_count x sample_count elements, with an optional has_data byte per point. Finish "completes the group once every line is written" and releases the writer. The implementation of finish resolves the writer handle and returns VELFILE_UNSUPPORTED, so the writer is still a stub behind the declarations. That makes this the cheapest moment to settle the contract and the signature.

The need comes from how acquisitions behave. They get cut short, and the wording "once every line is written" leaves a caller with a partial scan with nothing to do. I could add a separate call that truncates or abandons part of the group. I could also make finish fail when lines are missing. Either way the caller would still have to rebuild the missing part itself. A simpler model is this: finish always ends the group, and any line never written is stored as points without data, the same thing has_data already expresses for single points. The caller still needs to know this happened, so finish gets an optional uint32_t out-parameter for the count of lines stored that way, 0 when every line was written. I use uint32_t because second indices are uint32_t elsewhere, for example in velfile_data_read. I keep the count out of the status so that a partial but valid scan still returns VELFILE_OK.

The documentation should also spell out the rest of the contract I intend to keep. Lines go to the file as they come. If nothing else is written to the file in between, the bytes must equal what velfile_data_write produces for the whole scan. Samples are in the layout's sample type and in host order. A NULL has_data means every point has data. Writing past the last line returns VELFILE_INVALID. The writer is released by finish or together with its file. If the file is closed with a writer still open, velfile_close stores the missing lines the same way and reports it. velfile_abandon keeps nothing. I still need to check that velfile_close and velfile_abandon can honour this once the writer is real.

Changing the signature of velfile_writer_finish breaks callers at the source and binary level. Since the function only ever returned VELFILE_UNSUPPORTED for a writer it resolved, nobody can depend on it working yet. The implementation file needs the new parameter too. For now it only marks unwritten as unused next to data and keeps returning VELFILE_UNSUPPORTED. Any bindings, wrappers or tests that call finish with two arguments need a look.

While editing the header I am also realigning the trailing comments of the velfile_status enumerators one column to the left. This is formatting only. The names and numbers stay the same, which matters because the numbers below 100 mirror velfile::Reason.

Tests should pin down the following once the writer works. Passing NULL for unwritten is accepted. Writing every line yields 0. Finishing after k of n lines yields n − k, and those lines read back as points without data. A line past the last returns VELFILE_INVALID. A full scan written line by line matches velfile_data_write byte for byte. Until then, a test can only confirm that the stub resolves the handle, rejecting a bad one, and returns VELFILE_UNSUPPORTED under the new signature.